The UAC 1.0 and UAC 2.0 fuzz-seed tests each carry their own copy of the same harness logic. That covers reading a seed file from disk, walking the corpus directory and running every entry, feeding truncations of a known-good configuration, and rewriting each descriptor's bLength with bad values. The copies have already drifted: the UAC 2.0 test uses a larger set of bad lengths than the UAC 1.0 test. I want one shared place for this logic that both tests use. Each test should keep what it actually covers today, and adding further class variants should not mean pasting the loops again.

Both test files define a local ReadSeed that slurps a file through an ifstream into a byte vector. Both count the corpus entries in a directory_iterator loop and require at least three. Both also run two loops over the seed configuration. The first loop runs prefixes of the configuration, starting at length 0 and stepping by 3 while the length is below the size. The second starts at offset 9, just past the configuration descriptor, and hops by each descriptor's bLength, or by 1 when that byte is zero. At each stop it swaps in a list of bad values. The UAC 1.0 side calls uac10fuzz::RunConfiguration directly. The UAC 2.0 side goes through a RunClass20 wrapper that passes CreateHalUAC20. The shared uac10fuzz helper already takes a PHAL_FACTORY, so the factory is the natural parameter for new helpers next to it: ReadSeed, ReplayCorpus returning the seed count, and RunTruncationsAndCorruptions.

The bad-length set is where the two tests really differ. UAC 1.0 uses the fixed {0, 1, 2, 0xFF}. UAC 2.0 adds length−1 and length+1, which depend on the byte being replaced. One common fixed list would either weaken the UAC 2.0 test or change what UAC 1.0 exercises. A boolean flag would bake the UAC 2.0 choice into the helper. So I pass a callable that maps the current bLength to the values to try. UAC 1.0 ignores the argument, and UAC 2.0 computes its off-by-one neighbours with uint8_t wraparound, exactly as it does now. I name the constants 3 and 9 in the helper, and the 9 gets a comment tying it to the configuration descriptor's own length.

With the helpers in place, both files drop the fstream and iterator includes, and the helper file picks them up. The tests then alias uac10fuzz::ReadSeed for the seed comparisons that stay. RunClass20 is probably still used by other tests in the UAC 2.0 file, so I need to check before touching it. The existing assertions should keep pinning behaviour: at least three corpus entries, the headset seed returning STATUS_SUCCESS, and the DAC seed matching MakeUac2Dac's configuration.